A run that loads many Touchstone entries from one zip archive is slow. Today each entry key rereads the whole archive file from disk, opens it again and rebuilds its inflate memory, so a run over n entries of an archive costs n whole archives. The archive should be read and opened once per run and then reused for the entries that follow. Memory has to stay bounded when a run touches several archives. Each entry must still be read as itself, by its place and path, with the same refusals and error messages as now.

Right now withSnpEntry calls scanArchive. That function opens the archive over the bytes with openArchive, which reads the whole directory, then builds a fresh InflateBuffer and scans from the requested index. On the caller's side, withZipEntryText builds a FileBytes from the archive path on every call whose key carries an entry index. So each entry of a zip pays three costs: a disk read of the whole file, a directory parse, and a newly faulted-in buffer. The scan only stays local in that it starts at `only->index` and breaks as soon as the path doesn't match. The expensive parts are the read and the open.

My plan is to split scanArchive. The loop becomes scanOpened, which takes an already open zip_t* and a caller-owned InflateBuffer. scanArchive becomes a thin wrapper that opens the archive, makes a buffer and calls it. withSnpEntry's logic has to stay exactly the same. That logic covers the found flag, the refusal, the captured exception (rethrown so that a throw from `take` doesn't pass for archive damage) and the fallback "is not in the archive" message. I move it into a template, entryAt, that takes the scan as a callable, so the one-shot path and the kept-open path share it instead of copying it.

Next comes SnpArchive. It is a pimpl holding the OpenedArchive plus an InflateBuffer, and its withEntry runs scanOpened on the held archive. If opening failed, it returns the stored failure every time. Its bytes must outlive it, and it is meant for one thread at a time; the header should say both. I also add releaseBuffer so that a held archive that isn't being read can give back its inflate memory.

On top of that, SnpArchiveFiles keeps a list of Held entries, ordered from least to most recently used. Each Held owns the path, the FileBytes and the SnpArchive opened over them. Member order matters here: bytes must be constructed before archive, because archive views them. On a lookup, if the archive wanted isn't the current last one, the last one releases its buffer. On a miss, I make room before reading the new file. I take its on-disk size from std::filesystem::file_size, or 0 if that fails. Then I keep the most recent holders while the running total stays within kMaxReadFileBytes, drop the rest, and construct the new Held. If FileBytes throws, the push never happens, so an unreadable archive isn't kept and the next entry tries again; the exception reaches the caller, as the header promises. A new archive bigger than the limit still gets read, because the one being read is always kept. On a hit that isn't last, std::rotate moves it to the end.

The loader passes an optional SnpArchiveFiles* through withZipEntryText, readInputItem and loadInputItem. Callers that pass nothing use a local SnpArchiveFiles, which behaves like today's one-shot read. Whoever drives a run over many inputs probably needs to make one SnpArchiveFiles and pass it in, and that call site still needs a look.

For tests, the existing per-place-and-path test should run through both withSnpEntry and SnpArchive::withEntry. It should read entries last to first, each one twice, so that a reused buffer can never stand in for the next entry. The same test should check the empty-entry refusal "it is empty", a place holding another path, and an index past the end. For SnpArchiveFiles, tests should check that eviction keeps the total under the limit, that a file missing from disk isn't cached, and that switching archives and back still reads the right text.